The performance note on the seek-then-read path reports measurements from six runs per build, gives loose ranges, and does not say which figures belong to which table size. It should carry the fuller eight-runs-per-size medians, split by row count, so readers can judge the improvement honestly.

Right now the comment says the two builds were alternated six runs each. It gives a seek plus its ten reads as 700 us of client CPU before and 510 after, a seek alone as a 550-660 us range before and 430-450 after, and seek_ratio only as wide ranges. It never says which numbers come from 10^4 rows and which from 10^6, and "said nothing" overstates how useless the wall-time figures are. I'm replacing that with medians from eight runs per build at each size: 669 and 518 us for a seek with its reads, 561 and 431 us for a seek alone. seek_cpu_ratio and seek_ratio become before/after pairs at 10^4 / 10^6 rows. I'm keeping the full 1.9-13 spread as context, because the load is still 25-42 on 8 cores.

This is a comment-only edit. The parts that don't depend on the new numbers stay as they are: selects_per_seek 1, the reference's 115-640 us, the figures from the machine loaded 1.5x over, and the breakdown of what remains. Nothing executable changes, so there is no test to add. I only need to make sure every new figure matches my recorded run medians.